Design flags, row status and release masks in the levelizer are still bare integers tested with hand-written bit masks like `designFlags & kLevFlagNonGlm`. These are easy to get wrong and hard to read. They should become typed, named flags. The parse-class tests need to keep checking the NonGlm flag once they are.

Right now the parse tests check the GLM/non-GLM choice by masking `designFlags` with `kLevFlagNonGlm` and comparing against 0. The other files show the rest of the code moving away from that. `designFlags` is becoming a typed set over `LevDesignFlag`, with `set`, `clear` and a free `has`. Row status becomes a `LevRowStatus` set with `empty`, `has` and `|`. `zlevtrm` takes `LevRelease` values or `kLevReleaseAll` in place of -1 or 0x02. Once `designFlags` is no longer an integer, the `&` against the old constant will probably stop compiling, so these two checks have to move to the new API.

I'll use `has(d->designFlags, LevDesignFlag::NonGlm)` inside EXPECT_FALSE and EXPECT_TRUE. That matches what `effectPassAhead` and `fullRank` now use, so the tests and the production code read the same way. I won't compare the set with EXPECT_EQ, because that probably needs the set to be printable. The test should still pin down two things. With no `/ param=` option, NonGlm stays unset. With `/ param=effect` next to a per-variable `param=ref`, the flag is set. The coding values 2 and 0 are unchanged.